When an application draws into a DIB section with FillRect, BitBlt, GradientFill, SetPixel or DrawTextExW, the result never reaches the memory that CreateDIBSection handed back. Code that reads those bits after drawing sees stale contents. This is a common pattern for off-screen rendering followed by direct pixel access. Every GDI drawing call that changes a DIB section's pixels should leave its memory up to date.

A Bitmap keeps its pixels in the 32-bit 0x00RRGGBB vector, and for a DIB section it also owns a DibSection. That DibSection holds the application's rows in whatever format its header and masks or colour table describe. The drawing functions here write only to the pixels vector: FillPixels in FillRect, the Apply loop in BitBlt, the gradient loop, and the single store in SetPixel. The DIB memory is never touched, so the application's view drifts out of sync. So after each write I call StoreDibPixels on the bitmap that was drawn to. It does nothing for a bitmap that isn't a DIB section. I call it at the end of each operation rather than per pixel, and only on paths that actually wrote. FillRect skips it for a null brush. GradientFill checks that there is a bitmap. SetPixel does it after its bounds check.

DrawTextExW needs more care. StoreDibPixels probably needs the object table's lock, and elsewhere that lock is taken before a face's lock. So I release the face lock first and then take TableLock, rather than store while still holding the face lock. Tests should draw into DIB sections of several depths, including palettized and bitfield ones. They should check the raw bits after each of these calls, and check that a null-brush FillRect leaves the bits unchanged.